When the shutdown cannot write the Phantom banks into the data folder, they are only reported, with no rescue copy. The working banks and configuration get one. Phantom banks should get the same treatment: go into the rescue folder alongside the other unsaved files and be named in the one report. That way a failed save never silently loses that session's Phantom work.

Today Shutdown calls ReportNotSaved for the working banks, the settings and the sim memory. A separate ReportPhantomsNotSaved runs when phantom_files_.Save fails. The rescue copy only knows flat names as they sit in the data folder, like "mwsound.dat". Phantom banks live under a subfolder, e.g. "phantom/sounds-01.vxp". So I want RescueFile names to be relative paths under the data folder, and WriteRescueCopy must create the intermediate folders those names need, not just the parents. The all-or-nothing rule still applies: if any file fails, the partly written folder is removed. That removal now has to take away any subfolders it created too.

Rather than keep two reports, I fold the phantom result into ReportNotSaved with a fourth flag. Then one message and one rescue folder cover everything. NotSavedText then takes a list of unsaved item descriptions, joined as "The a, the b and the c". UnsavedFiles probably needs the phantom files too, and that still needs a look. Tests should check that a nested name lands in a created subfolder, that a failure removes the whole folder, and that the list wording is right for one, two and three items.